The corner-point grid writer can produce files its own reader rejects. When a corner depth or a real keyword value (for example a float PORO entry) is NaN or infinite, the writer prints "nan" or "inf", reports success, and reading the file back then fails. Undefined depths also do not survive the depth/elevation sign flip: the negated undefined value reads back as an ordinary elevation. Any undefined real, including NaN and ±infinity, should be written as the normal undefined value. It should read back as undefined, and defined values must still round-trip unchanged.

Today the file holds depths and the grid holds elevations, and the conversion is a bare `0.0 - v` in four places. Two are on the way in: `readPillar` for the two pillar ends from COORD, and `buildGrid` for each ZCORN corner. Two are on the way out, where `format` writes the pillar tops and bottoms and fills the `zcorn` array from `grid.getCornerZ`. `ValueWriter::add` then takes whatever double it gets and groups equal values into runs. Its run check already treats two NaNs as equal, but nothing stops a NaN or an infinity from reaching the text. So it comes out as "nan" or "inf", which the reader does not accept.

There are two causes. First, negating the undefined sentinel gives a number the rest of the code probably treats as defined. So an undefined corner turns into a real elevation after one trip through the file, in either direction. Second, the writer has no rule for non-finite reals at all. I don't want to teach the reader to accept "nan" and "inf", because other tools reading these files would still choke on them. The file should only ever carry the one spelling of undefined the format already has.

For the sign flip, I'll put the conversion in one small helper in the anonymous namespace and use it at all four places. It negates a defined value and passes an undefined one through as `UNDEF_DOUBLE`. The same function works in both directions because negation is its own inverse. Having one function also keeps the read and write paths from drifting apart. I'm relying on `isDef` rejecting NaN and infinities as well as the sentinel. The new comment in `add` assumes this, and I should confirm it.

In `add`, I'll map every non-defined value to `UNDEF_DOUBLE` before the run comparison, but only for the real kinds (kind 0 and 1). Integers are left alone. Doing the mapping first means NaN, infinities and existing undefined values all fall into the same run. For float keywords, `UNDEF_DOUBLE` then goes down the float path. I still need to check that it prints as the text the reader turns back into `UNDEF_FLOAT`, rather than as some rounded number. Pillar coordinates x and y are not negated, but any non-finite value there is now caught by `add` too.

The regression test takes a small box grid and sets one corner to NaN and another to infinity. It writes a PORO keyword whose first value cycles through NaN, +inf, -inf and `UNDEF_FLOAT`, with 0.25 as the second value. The test requires that formatting succeeds and that the text contains neither "nan" nor "inf". It also requires that parsing succeeds, that the bad keyword value comes back as `UNDEF_FLOAT` while 0.25 is kept, that both bad corners come back as `UNDEF_DOUBLE`, and that an untouched corner keeps its exact elevation.